In DisagreementText, two of the else-if branches that pick the label for the "Loads differ" message each sit on one long line, condition and assignment together. They are hard to read and likely exceed the project's line-length convention. They should be reformatted with no change in behaviour.

DisagreementText maps a reply code to a word: "mode" for ReadMode, "state" for ReadInputs, "setpoint" for codes from ReadCcCurrent through ReadCrResistance inclusive, and "maximum" for ReadMaxVoltage through ReadMaxPower inclusive. Anything else falls back to "read-back". The two range branches put a long two-sided comparison and the assignment on the same line. That makes them the widest lines in the function and inconsistent with the short single-line branches above. I'm putting each assignment on its own indented line under its condition, without braces, in line with how the function already uses unbraced else-if branches.

Wrapping the comparison itself or switching to a switch statement with ranges would be heavier than needed for a purely cosmetic fix. I'm not touching the inclusive bounds, the order of checks, or the message text. No new test is needed beyond whatever existing coverage of these labels there is, which should still pass unchanged.